Within a bond, the account that counts as "the first account" should be the first one the bond's own query meets, in storage order. Right now the loader sorts each bond's accounts by the key, so a differently numbered account can end up judged instead. This yields a different verdict from the bond's own processing. Add a verification case that locks this down.

At present LerContas reads VTQTBG10_CONTA_EMPREGADO_FGTS joined through the given juncao and then adds an ORDER BY that comes from OrdemChave on C0, with C0.RDB$DB_KEY appended. That ordering reorders a bond's accounts by key. The "first account" then may not be the one the bond's query actually meets first, which is storage order through the bond index. My plan is to drop the ORDER BY entirely and rely on the join order, and not to look for some other sort expression. Any explicit ordering would impose a sequence that differs from what the bond's query sees. I'll rewrite the comment to say that.

To pin this down I'm adding a case in CasosVerificacao. It sets the rescission origin to 'C' and inserts account number 2 (20000.00) before account number 1 (10.00). It gives the one stored first a recording date of 2024-04-01 and the other 2024-01-02, and the expected result is pagamento. Under key ordering, account 1 and its older date would be judged, so the case fails if someone reintroduces sorting.